When the user saves a quote (teklif) as PDF, the save dialog has no starting folder. It proposes a bare file name with an underscore, like "Teklif_12.pdf", and the filter just reads "PDF". The dialog should open in the user's documents folder, suggest a readable name such as "Teklif 12.pdf", and describe the file type in Turkish, matching the program's other save dialogs.

Right now btnPdfClick passes only "Teklif_%1.pdf", filled with islemler_.TeklifId(), as the initial path. QFileDialog then opens wherever it happens to start, probably the working directory, which is rarely where users keep documents. The filter text "PDF (*.pdf)" is also terse next to the wording the rest of the program is moving to. Other save dialogs in the program (the Excel export, the error window, the report preview) now build their initial path with BelgeYolu from TurkceArayuz.h and label filters as "… Dosyası (*.ext)". I'll include that header and wrap the suggested name in BelgeYolu, so this dialog behaves like the others instead of computing a documents path by hand.

The name changes to "Teklif %1.pdf" with a space. The filter becomes "PDF Dosyası (*.pdf)". The early return when islemler_.SatirVar() is false stays, and so does the empty-result check before PdfYaz. A test should confirm that the offered path sits under the documents folder, ends in "Teklif <id>.pdf", and that the filter reads "PDF Dosyası (*.pdf)".